The rule for naming and locating store cache files ("cached" + store name + ".dat" inside the configuration directory's Cache folder) is written out separately in several places: the cache store itself, the reference host program's store catalogue, the config adapter, and the store manager. If one copy drifts, the others look in the wrong place. Keep a single definition that components loading the plug-in without linking it can still use.

Today CacheConfigStore declares cachedStoreName and cacheFilePath in its header and defines them in the .cpp. StoreCatalogue in the host program keeps its own copies of cachedStoreName and cacheDirectory. ConfigAdapter::shouldSetEnabledServicesBasedOnCachedStores and ConfigStoreManager::removeAllCachedConfigStores each build the directory inline from getConfigDirectory, FileSeparator and CACHE_DIRECTORY. The host loads the plug-in without linking it, so it cannot call the out-of-line definitions. That is probably why it duplicated them. The fix is to make the rule header-only. I move cachedStoreName and cacheFilePath inline into the class, add an inline static cacheDirectory(), and have cacheFilePath build on cacheDirectory() so the two cannot disagree. I could add a separate shared utility header instead, but the class already owns this naming and its header is what callers include.

The header now has to include ConfigStoreConstants.h and PTKCoreUtils/FileUtils.h, and the .cpp drops them along with the old definitions. StoreCatalogue keeps isCachedStoreName, since that is the inverse parse, and switches to the CacheConfigStore functions. The other two callers switch to cacheDirectory(). The behaviour should be unchanged: the same prefix, suffix and separators. A test should check that cacheFilePath(name) equals cacheDirectory() + separator + cachedStoreName(name). It should also check that isCachedStoreName round-trips cachedStoreName for an ordinary name.